The example tests for the remote server-list configuration overlap with what the fuzzers already check on arbitrary lists: entry counts, round trips and first-match lookups by sequence. They also repeat the same write-then-check steps once per legacy file shape. The suite should keep only what the examples alone pin down. That means the default list, the upgrade of older two-address files, an empty list being kept, the plist keys, odd list texts and the empty entry returned for an unknown sequence. The upgrade cases should read as one table, and the file's header should say what is left to the fuzzers.

The remote-config test file checks a lot, and part of it restates properties that hold for any list rather than for a chosen example. `NoFileOffersTheDefaultServiceAndWritesNothing` compares `Config::defaultServerListJsonString()` against the same `kDefaultList` already used for `serverListJsonString()`. It also regex-matches `BuildConfig::kDefaultServiceUrl` against an https `/Community/` shape. `StoredListWinsOverOlderKeysAndEmptyTextIsKept` asserts that `getServerUrlDataList()` is empty right after asserting that the stored text is empty. `SequenceLookupTakesTheFirstMatchOrAnEmptyEntry` checks that duplicate sequences resolve to the first entry. The header's new wording says entry counts, round trips and first-match lookups of any list are the fuzzers' invariants. I still want to look at the fuzz targets and confirm they cover those properties before I lean on them here.

I'll drop the duplicate default-list comparison and the URL regex. With the regex gone, `<regex>` is no longer needed. The URL is still pinned, because the no-file test compares `list()` with a string built from `kDefaultServiceUrl`. The emptiness check on `getServerUrlDataList()` goes too. The stored empty text, the remote title and the non-version check all stay.

The first-match test is the one place I need care. Its duplicate-sequence half is a general property. Its `-999` half is a specific contract: an unknown sequence yields an empty entry, described as "0|||0;". That is a fixed example outcome, not an invariant over lists, so I move it to the end of `OddListTextsGiveOnlyTheObjectElements` and keep a message saying there is no entry. At that point the config holds the odd list that test just stored, and none of its sequences is -999. The empty result therefore still follows from the lookup itself, not from an empty list.

The upgrade test currently interleaves four `writeConfig` calls with assertions, and two of them compare against `kDefaultList` through `serverListJsonString()`. I'll turn these into a table of plist members paired with the expected `list()` description. The expected default is captured by calling `list()` before any file is written. The no-file test already pins that value to the literal, so reusing it keeps the comparison honest without a second hard-coded string. The cases are an empty `serverUrl_tw` string, an integer `serverUrl_tw` alongside an empty `serverUrl_cn`, only `serverUrl_cn`, and both addresses. Each failure streams the members, so it is clear which shape broke.

Order inside the table matters. The `"IsCnUrl":1` assertion stays after the loop and reads whatever file was written last. I keep the two-address case last so that check still sees a mainland entry and still proves the flag is an integer rather than a boolean. The language-dependent calls to `getServerUrlDataListJsonStringByUpgradeVersionWithTWUrl` after it are untouched.

Other files change the same way. The settings-store tests reframe their header around the fuzzer's save-then-load invariant and fold reset into the save test. I'll finish by updating this file's header comment to name the sequence-without-an-entry case and the fuzzers' share. The tests that remain should pin the exact default description, each legacy file shape's numbered list, the kept empty text, the integer `IsCnUrl` and the empty entry for -999.